The flash-authority form and the system log form both show the same three-level staff tree. A "员工信息" root holds one node per sex, and each sex node holds the staff members, with the employee id kept on each member node. Each form builds this tree with its own copy of the same loop and icons, and each defines its own employee-id role constant. The two copies can drift apart: a change to the icons, labels or where the id is stored has to be made twice. Both forms should share one way of building the tree and of reading a member's id, with no visible change in behaviour.

Today TPOSFlashForm::FormShow fetches groups through Admin::clerksBySex and then builds the tree by hand. It makes a root item titled "员工信息" with the home icon, a folder-icon child for each SexGroup, and under that a file-icon item per StaffMember whose id goes into Qt::UserRole, through a file-local EmployeeIdRole. TSysForm::buildTree does exactly the same, except that its groups come from Admin::staffBySex. The id is read back in several places. In the flash form these are clerkNode, RzTreeView1Click and SpeedButton1Click. In the sys form it is RzTreeView1Click, which builds an employee log filter. The problem is plain duplication: one tree shape, and a role number that each file re-declares on its own.

I'll move the building into a shared helper in a new admin/StaffTree header. It is a free function, fillStaffTree, that takes the tree widget and the group list, plus a StaffTreeIdRole constant that both readers and the writer use. Only the building is shared, not the loading. The two forms load from different queries, and guarded() error handling stays in each form, so the helper should only turn groups into items. A base class or a shared widget would be heavier than two call sites need. Defining the role next to the code that writes it keeps writer and readers from disagreeing. StaffTreeIdRole has to keep the value Qt::UserRole. The flash form's CodeRole is still Qt::UserRole + 1, on the code items, which live in a different tree, but keeping the same value avoids any surprise. I drop EmployeeIdRole from both files and point every read at the shared constant.

The helper has to keep the same levels, because both forms branch on levelOf(): level 1 is a sex node and level 2 is a member. Icons were taken from each form's style(). The helper can probably take them from the tree widget's own style(), which should look the same. expandAll stays in the flash form only, since the sys form never called it. Whether either form clears the tree before refilling it is not part of this work and needs a separate look.

A test should fill a QTreeWidget with two groups, one of them empty, and check the following. There is one root with the expected text. There is one child per group, in order, with the right member names. Each member's StaffTreeIdRole holds the id. An empty group still gets its sex node.